When another copy of the program is holding the tools folder, saving a question, a glossary term or a bibliography reference in the editor window leaves the user with no feedback. The window simply seems to freeze until the other copy lets go. The wanted behaviour is that the window shows the busy (wait) cursor while it waits. Once the other copy releases the folder, the save should complete as normal with the usual "Información" message, and the normal cursor should come back. This matters because users otherwise assume the program has hung and may kill it mid-save.

The editor form has three save buttons, one per tab: Command1(4) for questions, Command2(3) for glossary terms and Command3(3) for references. When another process holds the tools folder, each of these probably blocks on that lock before writing. None of them seems to signal the wait, so the cursor stays normal. The existing tests here only cover saves that succeed and writes that fail. Nothing covers the case where the folder is held by someone else.

I want all three save paths to put up the wait cursor for the whole time they wait on the folder and remove it afterwards. A scoped guard fits best, and the test can check it through talvo::WaitCursor::active(). With a guard, the cursor is restored on every exit, whether the save succeeds, fails, or returns early. Calling set and restore by hand around each wait would almost certainly miss a path. A nesting count also matters: the question save may reach more than one locked step, and the cursor must not be popped too early or left stacked. Still to check is whether the confirmation and "Información" dialogs appear inside or outside the guarded region. The user should not be left staring at an hourglass over a message box.

The other copy has to stand in for a real second process. For that, the students_worker helper needs a "pool --hold-until-released" mode that keeps the folder until told to let go. A probe around it should report whether it is holding and whether it saw the wait cursor in this window. It looks like the other copy also locks a "usuarios" directory, so the test creates that directory first.

The test runs once per tab: question, term and reference. For each tab it should pin down several things. There is no override cursor before the click. The probe sees the wait cursor while the lock is held. After release, no override cursor remains and the active count is zero. The last dialog is titled "Información". Finally, the edited text really reached tema1.txt, the glossary or the bibliography, so the wait cursor cannot pass the test while the save itself is silently dropped.